A data source can list its catalogs, switch catalog and read a single value. It cannot say which tables, views and system tables it holds, or which columns a table has. Without that, the database tools cannot browse a connection's schema or offer table and column names. Every source should be able to answer both questions, with schema and catalog included where the source has them.

The DataSource interface offers Bancos, UsaBanco and ValorUnico. UsaBanco and ValorUnico are virtual and return false by default. There is no way to ask for the schema. I'll add two virtuals in the same style. The first fills a list of rows, each carrying the name, the type text ("TABLE", "VIEW", "SYSTEM TABLE"), the schema and the catalog. It uses a small struct, with schema and catalog held as QVariant so that "no value" differs from an empty string. The second gives one table's column names, with an empty schema meaning the default schema. Both return false in the base class, so sources that can't answer simply fail.

FonteQtSql overrides both through QSqlDatabase::tables and record. The drivers report a table outside the default schema as "schema.table", so I split on the first dot. SQLite is the exception, because a dot there is part of the name. For columns I pass the schema-qualified name, so a name that exists in several schemas gives one table's columns. Tests should pin down the split, the SQLite case, the type text for each kind, and failure on a closed connection.